When the program starts on a user database written by a newer version of the program, it runs its start-up batch on it anyway and may damage data it doesn't understand. A newer database should be refused with a clear Spanish or Basque message and left untouched. Older databases should still be brought up to date and marked as current.

At start-up, step 20 runs the start-up batch of statements from ObtenerSentenciasInicio on the write database, all or nothing. It never asks which program version shaped that database, so a newer database gets an older program's batch. There is also no marker in the database that records its schema. I will keep a version number in a T_VERSION row keyed "ESQUEMA". The program writes its own number inside the same batch, so the marker changes only if the update succeeds. Before the batch runs, a new check refuses a newer database and shows the message box. The check only reads: a missing table or missing row counts as 0, meaning the database predates the marker. A marker that is not a number counts as -1 and is refused, shown as "?".

I declare both functions in this header next to the connection manager, because the restore of a backup should probably use the same check. That call still needs a look. Tests should cover newer in Spanish, newer in Basque, an unreadable marker, an older marker, no T_VERSION at all, and the current version. A refused file must stay byte-identical, and the start-up must return no window.